The invoice log's reads pass their parameters by position. A reordered or repeated placeholder in the SQL would quietly get the wrong value. Reads should bind parameters by name and return the database layer's own result type instead of a raw query. The invoice window must still load, search and refresh after imports as it does today.

Today the window takes a QSqlQuery from m_log.list or m_log.rowsOf in loadList and hands it straight to invoiceGrid->load. The importAll step callback also receives a QSqlQuery& and gives it to replaceInvoice. InvoiceLog, ErpImport::importInvoice and the Step signature now yield the new rows type, with parameters keyed as :pDataIncep, :pIdDoc, :pIduri and the rest. So the window no longer compiles as is. I have to hold the result in that type and pass its underlying query to the grid. I could make the grid accept the new type instead, but keeping the grid on QSqlQuery keeps this change narrow.

In loadList the rows object stays alive across the load call. If the grid keeps the query afterwards, I still need to check whether query() returns a reference or a copy. The "failing query leaves the list as it was" behaviour should hold, since a failing read throws before load runs, so m_listOpen stays untouched. A test should load the list by date, show search results, and run import-all so that each invoice's rows are replaced in place. That way a wrong parameter name surfaces as an error rather than an empty list.